In the experiment window, the explanation for why prediction is unavailable sits squeezed into the button row between the stretch and the Predict/Stop buttons. There it gets cramped and is hard to read. The reason should sit under the buttons at full window width, right-aligned, and wrap to at most two lines.

Right now m_predictReason is added to the actions row with stretch factor 1, placed between the trailing stretch and m_predictButton. It competes for horizontal space with the play, plan, predict and stop buttons. When the reason text is long it gets crushed into a narrow column, or it forces the row to grow, and the buttons shift around. Giving the label more stretch inside the row would not fix this, because it shares that row with the buttons no matter what. So I take it out of the row and add it straight to the outer layout, under the buttons, where it gets the full window width.

To keep it visually tied to the predict button above it, I set the alignment to Qt::AlignRight | Qt::AlignVCenter. The two-line limit depends on word wrap being enabled on the label, and that setting is probably made where the label is created, so I still need to check it there. The things to verify are that the buttons no longer move when the reason text changes, and that a long reason wraps within the window instead of widening it.